The management camera frames a venue's placement grid through a query function that the application has to install at start-up. If nothing installs that query, for example in tests or in another host, the camera silently loses its bounds. The camera also reads the grid's cell width on its own, by looking the grid's "tileWidth" field up by name. I want the camera to learn the grid's ground and cell width from the grid itself, the way it already asks the terrain for its height. Nothing should need wiring, and an entity that is not a grid should answer nothing.

Today `GameGridExtent` takes any `ENTBASE*`, checks that its type name is "GameGrid" with a `strcmp`, and fills a `GridExtent`. The camera can only reach it through the `Ent3dSetGridExtentQuery` hook, which `GameApp::WireHooks` installs. Separately, `GridCellWidth` reads the cell width through `PropDbFindField(... "tileWidth")`. That means two side channels, one of them depending on the application. The terrain already answers the camera through `Dispatch` messages such as `ENT_MSG_GROUND_RECORD`, so the grid should do the same.

I'll give `GameGrid` a `Dispatch` override that answers `ENT_MSG_GRID_EXTENT` and passes every other message to `Ent3dBase::Dispatch`. The message number 180 sits past `ENT_MSG_LAST`, so a non-grid entity should answer 0 through the base, which removes the need for the type-name check. The record, `EntGridExtent`, moves to the shared query header and gains `cellWidth`, filled from `gridTileWidth`, the width the grid asks for. That retires the property lookup. A null `b` answers 0. The extent logic stays the same: built cells and origin once `cells` exists, otherwise the requested sizes from `pos`, so a grid listed after the camera still gives its bounds. The static helper is the old body minus its checks, cast and return, plus the cell width.

Several other pieces change with this: the hook trio and `GridExtent` come out of the Ent3dBase files, the wiring and the GameGrid include come out of `GameApp`, and the camera's `Start` calls `Dispatch` and checks that it returned 1. A test should pin down that the grid answers 1 with the right `x1` through its proc, that it answers 0 without a record, that the world entity answers 0, and that the camera's bounds follow the built cells.